In the combo boxes, Alt+Up does not behave like Alt+Down. Alt+Down opens and closes the drop-down list. Alt+Up instead picks the entry above the current one. Alt+Up should open a closed list and close an open one, the same as Alt+Down. A key held with Alt should never quietly change a selection.

Today TComboBox passes every key press to QComboBox::keyPressEvent. Qt reads Alt+Up there as a plain Up, so it chooses the previous entry. When the list is open, the key goes to the popup's view, not the combo, so the combo's own key handler never sees it. I therefore need two hooks. I override keyPressEvent to call showPopup on Alt+Up, and in the constructor I install an event filter on view() that calls hidePopup and eats the event. I put the check in one small helper: a KeyPress of Key_Up with AltModifier set. The focus-window key preview elsewhere now blocks Alt keys that no label takes, but it lets Up and Down through to combo boxes, so this handling is still needed.

Tests should send the keys to the focus window, as the keyboard does. Alt+Up should open a closed list without changing the current text, and close an open list without choosing anything. Alt+Down must behave as before.